In the MDF-e editor, the access key of a linked CT-e or NF-e is saved without any check. A mistyped key, a wrong check digit, or an NF-e key typed into a CT-e row is stored silently and only fails later. The key should be refused when it is entered, with the reason shown.

This header declares the shared field helpers: SomenteNumeros, the digit-only set-text handler, and the CNPJ/CPF error types. It has nothing that judges a whole document key. A key checker already exists in the mdfe layer (NormalizeAccessKey and AccessKeyError), but it does not know which model a form expects. Both the CT-e and the NF-e beforePost handlers need the same answer: what is wrong with this key for model "57" or "55". So I'm declaring one function here that takes the key, the model, and a document label, and returns an error text (empty when valid) that goes straight into the runtime_error the form already shows.

The input must be exactly 44 characters and must equal its own normalized form. A key that only becomes valid after cleanup is refused. Letters are allowed only in the CNPJ positions. After that come the mdfe-layer checks, then the model comparison at offset 20. Tests should cover a wrong final digit, an alphanumeric-CNPJ key that is accepted, and a key of the wrong model.